A start monitor of -$80000000 is accepted on the command line, but converting the 1-based monitor number to a zero-based index overflows a signed int. Every start monitor below 1 should reach the monitor check and the launch as a negative index, without undefined behaviour.

StartShow turns Info.StartMonitor into a zero-based index by writing Info.StartMonitor - 1 in two places: the AreMonitorsEqual check and the LaunchPresentation call. The parser accepts values down to INT32_MIN, as the ApplyCommandLine test shows with "-$80000000". For that value, the subtraction overflows a signed int, which is undefined behaviour and in practice probably wraps to a large positive index. The earlier check that returns with an error may not reject it, so I need to confirm what that condition covers.

Instead of repeating a guarded subtraction at each call site, I'll add a single helper, qm::MonitorIndex, that returns StartMonitor - 1 but saturates at INT32_MIN, and use it in both places. Every value below 1 then still yields a negative index for the library. The test should pin down that MonitorIndex(INT32_MIN) equals INT32_MIN. Other code that subtracts 1 from StartMonitor probably needs the same helper.